In the hydrosizer graph window, "show all graphs" and a window resize currently give the four charts the same layout. The stacked view should give the densities, volume flow and weight flow equal heights. After a resize, the volume flow should keep the height the stacked view gave it. The charts must still fill the area, stay readable and need no scrolling.

Today ShowAllGraphs calls ArrangeCharts and then only Application->ProcessMessages. ArrangeCharts gives the densities (area − 20)/4, the weight flow and the water flow that plus 10, and the volume flow whatever the others leave. So the stacked view and a resize cannot differ. I want ShowAllGraphs to do its own stack, StackGraphs(4, 50, 50), and record the volume flow's height, (area − 50)/4, in a new member StackedHeightR. ArrangeCharts keeps the densities and weight-flow rule and reuses the stored height. It clamps that height to what is left after those two (never below zero) and gives the water flow the remainder, so the sum still equals the area. Before any stacked layout, buildCharts sets StackedHeightR to LevelGraphR's initial height, so an early resize has a sensible value.

The test should alternate stack and resize steps at several sizes. It should check each chart's height against these formulas and that the water flow ends at the area's bottom. It should also check every chart is at least ReadableHeight and that the chart area's scroll range is 0. Restacking at a new size must update the remembered height.